The window now has menu commands to take back the last note stroke (Ctrl+Z) and to bring it back again, but the whole-window benchmarks don't measure how long that takes. The benchmarks already time a repaint after a long lesson of notes. Taking a stroke back on such a board should be timed the same way, with its repaint included. Two cases matter: a short stroke in view, and the lesson's one huge stroke. That lets regressions in undo cost show up before users feel them.

The benchmark file already builds a long lesson through lesson(n) and times a visible repaint on it in lessonPaintVisible. Nothing times the new take-back command. The main window now registers it as a QAction named "cmdRueckgaengig" under "mnuBearbeiten", next to "cmdWiederherstellen". Both are enabled from the board's NoteHistory. I want a benchmark that goes through those actions by object name, the way a user's Ctrl+Z would. Calling history internals directly would skip the action wiring and the repaint. So the file needs QAction included and w.get<QAction>.

Each timed round needs something to take back, but setting that up must not be counted. I pause timing and then prepare in one of two ways. For the small case (arg 0) I draw a short stroke near the origin: a press, forty small moves and a release. Before the loop I scroll the horizontal bar "hscn" to 0, so the stroke is in view and its repaint is real. For the whole case (arg 1), the lesson's own stroke is presumably 50,000 segments, as the benchmark's comment says. Each round I bring it back untimed with the redo action, and the timed trigger removes it again. processEvents runs after both the setup and the timed trigger, so the repaint is inside the measurement.

One edge matters for arg 1. On the first round, the redo action may have nothing to bring back, since nothing has been taken back yet. That needs a look at how NoteHistory handles a redo with nothing to restore. lesson(1) is shared with other benchmarks, so I must leave it intact. After the loop I trigger redo once more so the whole stroke is back.